On small screens, the main window can still end up wider than the screen or poke past its edges, for example after the number of players is changed. It should always stay fully on screen, and a maximised window should keep the size the screen gives it. Otherwise part of the table and the window's border are cut off.

KeepTableWidth reads the table's narrowest width from kMinimumTableWidthProperty and caps it at the screen's availableGeometry width. Then it sets that as host_'s minimum width. The cap is wrong because the minimum applies to the client area, not the whole window. The frame, meaning the borders and any decoration, adds to the width on top of it. A client area as wide as the available screen therefore gives a window that is wider than the screen, and a maximised window gets pushed past the size the screen sets. The fix is to take the frame width, frameGeometry().width() minus geometry().width(), away from the available width before capping. When the window has no frame yet, that difference is probably zero, and the result matches the current behaviour.

The test should check that the window is still on screen after a change of player count. The change itself probably goes through this path. ChangeOpponents therefore needs an extra findings sink and should run CheckOnScreen on p.root->Window() at the deal. The callers at the 2→3 and 3→2 changes have to pass `found`. The comment on the screen cases should also list the table faults that remain below 800 pixels.